When a user switches audio files quickly, a status message about an earlier file can still arrive after the switch. It then overwrites the newer file's status, for example a "file not found" or "Loading analysis…" for a file that is no longer selected. Every audio status should show only while the file it describes is still the current choice.

Today runAudioHook sets the status through a local setStatus lambda that forwards to publishAudioStatus. The launcher and the load path call that function too. It writes publishedStatus under audioMutex whatever audio choice the text belongs to. The render thread and the main thread both publish this way. A late text from an older choice can therefore replace the message for the current one. The cause is that a status carries no notion of which choice it is about.

I am replacing publishAudioStatus with publishAudioStatusFor(choice, text). It drops the text unless choice equals audioChoice. The check and the write happen under the same audioMutex, so a change of choice cannot slip between them. I could have checked the choice at each call site instead, but that would be racy and easy to forget. In this hook, the "Audio file not found" message takes the choice that beginAudioChoice just returned. The lambda goes away and the comment points to the new name. Every other caller needs the same choice threaded through, including launchAnalysisRun and startAnalysisForChoice. A test should choose file A, then file B before A's status arrives, and assert that B's text survives.